The page can't use any of the plugins the app registers (opener, process, updater and the rest). Every page call to a "plugin:" operation that passes the permission check is still answered as an unknown command. The page wants to open things, restart the app and use the updater through these operations. It also wants to know when the main window gains or loses focus, so it can reload what it shows when it is opened again. When the page asks for a restart, the app should relaunch once the current instance has fully shut down.

Right now App keeps the shell::AppContext that run() hands it through set_context and uses it only to check permissions. In on_page_call, a "plugin:" name that passes check_permission falls through to command_not_found_text, so the plugins exist in name only. on_window_event reacts to the "main" window but tells the page nothing about focus. What's missing is something that owns the OS side of the plugins and answers their operations. I'll add an optional PluginPlatform pointer to AppParts, defaulting to null so existing construction and tests keep working. App will own a PluginHost that is built in set_context only when both a context and a platform exist. It is reset first, so a context that is null or replaced never leaves a host holding stale references. Building the host lazily there, not in App's constructor, fits because the host needs the context, and the context only exists after run() creates it.

The permission check stays first. The host is asked only after a call is allowed, and anything it declines still gets the unknown-command reply. Restart can't happen inside the page call, because the window and tray icon still exist then. So the host records the request, App exposes restart_requested, and run() relaunches through the platform's relauncher only after shell.run returns. If that relaunch fails, it writes to err rather than changing the exit code. Focus events go out as "window-focus" with "true" or "false". A failed emit is ignored.

The startup test needs to pass the new AppParts field. Its expectations also change, because the earlier focus loss now emits "window-focus" "false" before the tray action. Updater downloads probably need streaming, so I'll also give http::Request an on_body receiver. WinHTTP can then stream pieces along with the parsed Content-Length, and a test should pin down that the pieces are delivered, that the length is announced, and that returning false marks the body as cut.